When rows in the grid are toggled with Ctrl+Space, a screen reader should announce the resulting selection. Today, nothing checks that the grid's accessible table reports the selected rows the way the keyboard leaves them. Blind users depend on that selection state being exposed, so it needs a test that pins it down.

The grid test already drives multi-selection from the keyboard. After Ctrl+Space on a selected row, selectedRows() reports only row 2. That helper reflects our own notion of selection, though. Assistive technology goes through QAccessible, and the accessible table reads the view's selection model. If the grid keeps its marked rows somewhere other than its QItemSelectionModel, a screen reader would hear something different from what the user sees. I want the test to prove the two agree, so I query the grid's accessible interface and take its tableInterface().

At the point where only row 2 remains selected, the test should show three things: selectedRowCount() is 1, the cell at row 2, column 0 has state().selected, and the cell at row 1 does not. Checking row 1 matters because it was selected just before the toggle, so it catches deselection that never reaches the model. The test also needs the QAccessible include. Whether the grid already syncs its selection model still needs a look. If it doesn't, the grid code must change too.